The tool's render commands take any `--from` date between 2000 and 2099 and turn it into a week, even when the opened document holds no programme for the weeks asked for. The output then comes out empty or misleading, with no hint why. I want the tool to refuse such a request with a clear message that names the option and the date given. The other tools that take a week (programme export, calendar export, letters) should behave the same way. Then a user learns at once that the date lies outside what the document covers.

Today `ReadWeeks` turns `--from` into a week index through a local `WeekIndexOfDate`. That helper rejects invalid dates, years outside 2000–2099, and dates whose week number is below 1, and returns the week number less one. Sibling tools repeat the same conversion in slightly different forms. The programme export checks only that the date is valid and its year in range, and then subtracts one without checking the week, so the index could probably come out negative there. None of these paths ask the document whether it actually holds those weeks, and that is the real gap.

I'll move the date-to-index conversion into one shared helper next to a window check, and call both from every tool, rather than patching each copy. The check needs the opened `CQrDoc`, so it can't run in `ReadWeeks`. It belongs in `Render`, after the document is set up and fonts are read, and before any report is built. I guard it with `request.weeks > 0`, since probably not every render name reads a week range, and those requests should not be checked against a window they never use. The check receives the option name and the user's raw `--from` text, so the refusal quotes what was typed, and its message goes out through `Refuse` like the other errors.

Tests should cover a `--from` before the document's window and one after it, both refused with the option and date in the message. A range that starts inside the window but probably runs past its end needs a test too, depending on how the check treats the span. A range fully inside the window must still render as before, and a render name without weeks must be left unchecked. The existing malformed-date refusal text must stay the same.